Saving a data file can silently do the wrong thing. If the name is a symbolic link, the save replaces the link with a plain file and leaves the real file untouched. A file the user has made read-only is overwritten anyway. Two copies of the program working in the same directory can save over each other's files without either one knowing. Saves should follow links to their target. A write-protected file should be kept and reported as write-protected. Each copy of the program should mark the file it has open so other copies see the mark, and a save over a file another copy holds should be refused, naming that process where possible.

Today `write_file` makes a temporary with `mkstemp` in `directory_`, next to `path_of(name)`. It copies the permissions of whatever `stat` finds under the name, writes and fsyncs the temporary, renames it over `path_of(name)`, and fsyncs `directory_`. A rename replaces the directory entry, and that causes two of the problems. When the name is a symlink, the link is replaced by a regular file and the target keeps its old content. Rename also needs only write access to the directory, so a file with no write bits is overwritten without complaint. Nothing marks a file as in use, so a second instance can pick the same name.

For links I check with `lstat` whether the name is a symlink and, if so, resolve it with `realpath`. From then on I work on the target. The temporary has to go in the target's own directory, because a rename across filesystems fails. The directory fsync afterwards must also be on that directory and not on `directory_`. Before replacing an existing file, I refuse with "it is write-protected" when none of the 0222 bits are set. I also check `access(W_OK)`, which covers a file that has write bits but not for this user. The permission check moves ahead of `mkstemp`, so a refusal leaves no temporary behind.

For the mark I want an advisory lock other instances can see, so `flock` with `LOCK_EX | LOCK_NB` on a read-only descriptor kept in `lock_fd_`. That descriptor is closed when a new file is locked and in the destructor. The interface in `Files` defines when this counts as failure. Only "someone else holds it" is a failure. A missing file, a non-regular file or a lock error changes nothing. I open with `O_NONBLOCK` so a FIFO under the name cannot hang the program, and I reject anything that is not `S_ISREG`. To name the holder I scan `/proc/locks` for a FLOCK line whose device and inode field matches the file. If that yields nothing, the message falls back to "another program". One trap is locking a file this process already holds. A second `flock` through a fresh open file description conflicts with our own lock. So `holds_lock_on` compares device and inode with `lock_fd_` and makes that case a no-op.

The lock belongs to the old inode, and a save replaces the inode. To keep the mark, when we hold the lock on the target I duplicate the temporary's descriptor before closing it and flock the duplicate. After a successful rename I swap it into `lock_fd_` and close the old one. On any failure path a shared `give_up` closes the duplicate and unlinks the temporary, so the old lock stays put. `write_file` itself does not refuse a name another instance holds. The save dialogue probably calls `lock_file` on the new name before writing, and that still needs a look. Saving under a new name then moves the mark there.

Other parts must follow. `Files` gains the pure virtual `lock_file`. Test doubles such as `FaultyFiles` must forward it to the wrapped object. The headers for `flock`, `major`/`minor`, `realpath` and stream parsing have to be included. The tidy-up of `is_plain_file_name` does not change its behaviour.

Tests should pin down four things. First, a 0444 file is left unchanged and the dialogue shows "DATA NOT SAVED: cannot write IC-735.DAT: it is write-protected". Second, with a second `DiskFiles` holding OTHER.DAT, saving under that name leaves its content alone, reports "in use by process", and keeps our own mark on the current file. Third, after a save under a new name, the other instance cannot lock the new file but can lock the old one. Fourth, saving through a symlink should leave the link in place and change the content it points at.